Building a request tree means allocating many data-contract objects. Only the top-level ones have no holder, and the caller must delete each of those by hand. If a call throws or returns early, they leak. I want an opt-in scope for this. Any contract object created on the current thread while the scope is open, and not yet handed to a holder, is freed when the scope ends. Objects a holder took must go with that holder, never twice. Scopes should nest, and objects made on other threads must stay out. Separately, self-referencing types need tests showing they free their innermost level first.

Right now `TRemotable` has a defaulted constructor, and its destructor only calls the test destroy hook. Ownership flows through `unique_ptr` setters. Whatever a setter receives belongs to the holder and dies with it. Anything created with a bare `new` at the top stays the caller's job. There is nothing that can gather those loose roots, so every early exit in caller code can leak them.

My plan is a `TDataContext` that is a plain RAII scope. A thread-local pointer records the innermost active context. Each context keeps the one that was active before it, so nested scopes unwind in the right order.

The `TRemotable` constructor joins the active context if there is one. The destructor leaves it. A holder that takes an object also removes it from its context, through `TakeOut`/`TakeOutItems`. That means generated setters, array setters, `ObjectOps::set` and `ReadXml`'s root all need to call it. The generator and those paths still need to be updated and checked.

I considered the obvious alternative: the context owns everything created in it and holders stop freeing. That would turn a context into a second owner beside the `unique_ptr`s, and objects would be freed twice. Keeping "at most one holder at a time" means the context only ever frees true roots. It also leaves the library's behaviour unchanged when no context is open.

The destructor needs care. Deleting one root frees its children. If those children were still in the set, the context would free them again. So the context pops one object at a time under the lock, clears its `context_`, and deletes it outside the lock. Any object freed as a side effect takes itself out through its own destructor. `context_` is atomic because an object may be destroyed on a thread other than the one its context belongs to. `LeaveDataContext` reads it once, and `Leave` checks it again under the lock.

The tests need to pin down several cases:
- After the scope ends, every root left in it is freed exactly once.
- Everything a holder took is freed exactly once, and before its holder. The `Navio2` inside `Viagem2` should appear in the freed order ahead of the `Viagem2`.
- The cases should cover an object member, an array of items, a `TXSDecimal` and a `TXSDateTime` member.
- A member filled through the member descriptions should be covered, using `testing::Fill` on `Motorista3` and its `Endereco`.
- A root deleted early leaves the context, which the count should show, and it is not freed a second time.
- `Active()` reports the open context and returns null after the scope ends.

A second test handles nesting and threads. An inner context frees only its own objects and makes the outer one active again. An object allocated on another thread joins neither context and is freed only when deleted explicitly.

I also want to cover types that contain their own kind, because the destruction order has to recurse correctly there. `Fronteira2` chained three deep should free third, second, first. `SMPPontoDocumentoSMPModeloIntegracao2`, nested through `ListDocumentoSMP` one level down, should free the innermost list first, then the middle items, then the outer object.

I need `<algorithm>` for counting positions in the freed order and `<thread>` for the cross-thread case. I also need the headers for the logistics, Apisul integration and MDFe models.